When a report script assigns a value to a data band's field through the dot, the assignment goes straight into the report's database dataset, putting it into edit. A report should never change stored data. Assigned values should hold only for that record while the report is prepared.

Today TfrViewVMT::SetMemberVariant looks up the field on source->DataSet() itself. It calls Edit() on the dataset if it is not already in edit or insert, then sets the field. For an IB dataset that is a select with no statements to write rows back, so the edit is meaningless and could reach stored data. The fix belongs in the source. I give TfrDataset a virtual SetFieldValue that returns false by default. SetMemberVariant then keeps only its read-only error for when the source refuses.

TfrDataset_IBDATASET keeps its own map keyed by RecNo() and the upper-cased field name. FieldValue checks that map before the field's value, and Open clears it so a reopened select starts clean. Keying by record means moving on to another row shows that row's own value, and coming back shows the assigned one. Upper-casing makes name lookup case-insensitive. A test should assign a field in a script and then check that the printed value changes, that other records keep their own values, and that nothing is written back.